The Logo entry in the programming menu should be enabled once the register is connected, and choosing it should open the dialog for programming the receipt logo. Right now it does not bring up that dialog, so operators have no way to set the logo from this menu.

The programming items test currently checks that article reading, departments and display programming are enabled and open their dialogs with the shared Open helper. There is no coverage for the Logo item, and probably no dialog behind menu_id::kLogo yet. So I need a logo dialog under dialogs/, with an exit button id like the others, and the menu handler for kLogo wired to show it.

For the test, I'd rather not pile this into ItemsAreEnabledAndOpenTheirDialogs. A separate test gives a clear failure if only the logo wiring breaks. It starts the sim with Start(42), runs DoMenuUpdates so enablement is recomputed, and asserts IsItemEnabled(kLogo). Then it reuses Open<LogoDialog> with LogoDialog::kIdExit so the dialog can be dismissed the same way as the others. The test needs the new dialog header included.